When the Mac app is downloaded or copied with the quarantine flag and opened from a USB stick, a network share or Downloads, macOS runs it from a random read-only copy. The program then looks for the files that sit beside the app inside that copy, finds nothing, and the user is left puzzled. On a Mac, the program should find its real location beside the original app whenever the system will name it. When the system will not, it should carry on as it does now. Either way the log should record what happened, so support can see it.

Right now programPath on the Mac asks _NSGetExecutablePath for the executable, resolves links with realpath, and returns that path. If realpath fails it falls back to the raw buffer. With App Translocation in play, that resolved path lies under .../AppTranslocation/<UUID>/d/, a read-only mount the system made for the quarantined app. Callers that look beside the app therefore look inside the mount, not beside the original on the stick or share. The path is correct as a file system fact. It is simply the wrong anchor for finding neighbouring files.

The system can say where the copy came from through SecTranslocateCreateOriginalPathForURL in Security.framework. It has been exported since macOS 10.12, but no SDK header declares it. So I would rather not link against it directly. I will dlopen Security.framework, dlsym the symbol, and go without it if it is missing. A small RAII class holds the handle and dlcloses it after the one look-up. The function is a Create function, so the returned CFURLRef is owned. I wrap it, and the input URL built with CFURLCreateFromFileSystemRepresentation, in the existing cfOwner. I then copy the result out through CFURLGetFileSystemRepresentation into a PATH_MAX + 1 buffer. Every failure along the way gives "" and never an error. The fallback is the translocated path we already have, which is no worse than today.

Recognising translocation is a plain substring check for "/AppTranslocation/". I put it in the shared header as an inline isTranslocated taking a string_view. That way it has no Apple dependency and can be tested on any platform. The slashes on both sides matter: an app bundle named AppTranslocation.app must not match. The look-up only happens when the check passes, so ordinary launches skip the dlopen entirely. I also restructure programPath so the realpath result and the fallback flow into one path variable. free on a null pointer is harmless, so the one free call stays unconditional.

Both outcomes get logged through logLine with new texts entries. One logs the copy together with the original, the other the copy alone when no original was found. Folder names come from the user and may hold control characters, so each path goes through base::escapeControls before it reaches the log. That keeps a crafted name from splitting log lines. The texts module needs the two new messages, and the header comment for programPath should describe the new Mac behaviour. Whether any caller assumes programPath returns the running binary's own file, rather than the original's, probably deserves a quick check.

The test should pin down isTranslocated, since the Security call cannot run in CI. It should accept a realistic path under /private/var/folders/.../AppTranslocation/<UUID>/d/. It should reject a plain /Volumes path to the app on a stick. It should also reject /Applications/AppTranslocation.app, which contains the word but not the delimited folder.